When the demo tour takes its "main-window" screenshot, the custom quote list can still be empty, because the quote feeds have not yet been handed over. The screenshot should show the custom quotes filled in, waiting a few seconds at most for them.

Right now the tour calls shoot(main, "main-window") and then showExtras(main) as soon as toolsTour finishes. The custom quote list in main->Quotes->CustomQuotes is only populated once the quote feeds are handed over, and that happens asynchronously. So the capture can catch an empty table. A single fixed delay would either waste time or still be too short. Instead I poll: if rowCount() is zero, I reschedule the same closure with QTimer::singleShot(100, main, ...) and give up after 50 tries, which is about five seconds. After that I shoot whatever is there, so the tour can never hang.

The closure has to reschedule itself, so I keep it in a shared_ptr to std::function along with a shared counter. That self-reference forms a cycle and leaks one small closure per tour. That is acceptable for a one-shot demo. Using main as the timer context drops the callback if the window goes away. I need the CustomQuoteModel and CustomQuotePanel headers for the member access.

A test should check two cases. When rows arrive late, the shot is taken only after they appear. When rows never arrive, showExtras still runs once the limit is reached.